The switch that expands pattern codes into generated names spreads each tiny case over three lines. That makes a simple code-to-replacement mapping long and hard to scan or check against the list of supported codes. Please make it read compactly, one code per line, like a table. Generated output must stay exactly the same, including for seeded runs.

The loop looks at pattern[i + 1] to pick a replacement. 'A', 'N', 'S', 'P' and 'R' pick from the adjectives, nouns, surnames, place-word and English-street lists. 'C' inserts city. 'T' uses type.name when type.own is empty, and otherwise picks from type.own. '#' appends Number(9), and 'L' appends a letter from 'A' upward using m_random.Below(5). Any other code copies pattern.substr(i, 3) unchanged, and i then advances by 2. Each of these branches is one statement, plus a break for all but the default. Spread over three lines each, they bury that mapping.

I am putting each case on a single line rather than rewriting the switch as a lookup table of callables. The branches are not uniform: some read city or type, and some produce numbers or letters. A table would also risk changing when m_random is called, which would alter seeded output. The default case stays last with no break, so nothing falls through. No expression or ordering changes, so behaviour is identical. A golden test with a fixed seed should produce byte-identical names for patterns that use every code, plus one unknown code. In the same tidy-up, the `at` lambda in ReadDecimal gets an explicit unsigned char return type.